Each band the driver converts currently takes every intermediate plane of the pipeline from the host, even though the optimised stages do not need them. In the reference tests that comes to 21 plane requests per band, some of them eight bytes per pixel. That is a lot of host memory per band, and every stage writes and rereads a full plane. When the optimised stages are selected, a band should run through interpolation to RGB while keeping no full-band plane except the one it cannot avoid. The reference forms should behave exactly as they do today.

Today DoRunStages runs every stage over the whole band. After the white balance it allocates the interpolation planes YL_R1, YL_G1 and YL_B1 through RAW_ALLOC, and continues through coloration control, colour adjust, tone LUT, YC conversion and edge work. Each stage writes a full plane, and the plane is freed after its last reader. RAW_AllocateBandWorkspace does the same in advance: it takes kRAW_WorkspaceIntPlanes uint16 planes and kRAW_WorkspaceRealPlanes double planes of the area's size, whichever stage form is selected. The optimised kernels only touch a few rows at a time, so most of that memory exists only to pass data between stages.

For the optimised path I will stop after RAW_WhiteBalance. From the toned mosaic of the detail signal, RAW_EdgeLUTAdjust on inBayer into Bayer_Edge, I will then call RAW_ConvertBandInChunks, which works stretch by stretch and writes straight into R_F, B_F and G_F. Bayer_Edge is the one plane that still has to span the whole band, so it stays a host allocation through DoAllocatePlane and is freed right after the chunked call. If that allocation fails, DoAbandonBand releases everything, the same as any other failure. The reference path (aReference) keeps its stage-by-stage order unchanged, because it is the oracle the optimised output is compared against. Fusing the reference forms would take away that baseline. The alternative, keeping the per-stage loop and shrinking each plane, would still mean touching every plane once per stage.

RAW_AllocateBandWorkspace also has to follow sRAW_ReferenceStages. When the optimised stages are active it should ask for zero int planes and zero real planes, so no memory is held for planes nobody uses. The loops already stop at the first failure, so a count of zero needs no special handling. The free path has to cope with entries that were never set. It probably does already, since a failed allocation leaves later slots empty, but I need to check. I also need to confirm that the scratch memory RAW_ConvertBandInChunks uses is its own and not drawn from the host.

The tests have to pin the allocation count per form. The reference form takes 21 planes per band and the optimised form takes one. A driver run must leave no live buffers and record no misuse. An injected failure at every request index k from 1 to the plane count plus one must report failure exactly when k is within the count and must free everything. A further test should convert the same band in both forms and compare the three output planes, so the fused path is held to the reference results. Each test resets the selection to optimised afterwards so later tests are unaffected.